Offscreen maps are allocated differently across the code: some callers build a map and then ask whether its pixel memory exists, while others use local helpers with their own rules. Every allocation should fail the same way, cleanly and uniformly, so no caller ends up holding a map without pixels.

Right now ColorFit_All_Regions_to_SrcMap builds the work map with std::make_unique<OffMap> from the source map's width, height and depth. It then calls Is_Not_In_Memory to find out whether the pixel block was allocated. The object exists even when allocation failed, and the check depends on each caller remembering to make it. Other places do the same job through New_Region_Map or a private New_Map that adds its own guards. I want one factory, OffMap::Make, that returns null when it refuses or cannot allocate, so every caller tests for nullptr in the same way. The size guard that New_Map used to apply itself probably moves into Make.

Here I only swap the construction for OffMap::Make and change the failure test to workMap == nullptr. The error text and the return of false stay as they are, and err, fitted and failures are already cleared before the allocation. The same swap is needed in FilterChain, ColorSeparator, RegionSubject, the outline and bitmap loaders, and New_Map in RenderMan. Once nothing uses New_Region_Map, it needs a look to see whether it can go. A test should check that a source map Make refuses makes this function return false with that message and with fitted and failures both zero.